The VPN manager still carries a forced clear of the system proxy that switches off the web, secure-web and SOCKS proxies and reports the proxy off after a delay. Nothing needs it any more, so it, its delay setting and its tests should go, leaving one clear way of cleaning up proxies.

Right now forceClearSystemProxy awaits m_systemProxy.switchAllOff on the service within privilegedCommandLimit. If the manager still exists afterwards, it arms a single-shot timer of proxyClearedDelay that calls setSystemProxyEnabled(false). So the proxy is reported off after a fixed pause, and the report comes even if one of the networksetup commands fails, which is exactly what the existing test checks. The launch clean-up works differently: it switches off only the proxies an earlier run left pointing at the core, leaves the user's own alone, and shows the proxy off only when SOCKS is switched off. Having both paths invites a caller to clear the user's settings blindly, so I am removing the forced one rather than trying to align the two.

Once the coroutine is gone, proxyClearedDelay in VpnTimings has no reader, so I am removing it along with its comment. The test-access wrapper that forwards to forceClearSystemProxy goes too. So does the test ForcedClearingSwitchesAllThreeOffAndReportsLater, and the tail of ProxyStatePersistsPerService that force-cleared "Wi-Fi 2". What stays pinned down is the launch clean-up: the web, secure-web, SOCKS order and keeping the user's proxies untouched. I still need to search for any caller I haven't seen, and for any code that sets proxyClearedDelay.